The command line can set the wizard up from a part number and create it, or export an order file. There is no single command that does this and then adds the resulting part to an order file. Users want to set a part up, press Next and Create, and add a given quantity to an order file in one step. Any confirmation prompt should be answerable with continue, swap or cancel, and extra choices should be allowed after the part.

The command table in this file maps names such as family, fields, check, price, export, convert, configure and setup to their handlers, and kUsage prints one line per command. Setup already presses Next and Create and then prints the resulting lines. Nothing presses Next and Create and then records a quantity in an order file. I am splitting the argument handling that configure used into ParseChoices, which collects a fixed number of operands, the --answer value and key=value choices, and ApplyChoices. CmdOrder can then reuse both, together with the new PressNextAndCreate, instead of keeping a second copy of the parsing loop.

In this file the change is only wiring. I declare CmdOrder in the commands header, add "order" to the map, and add a usage entry. The entry spells out --answer continue|swap|cancel, the operands ORDERFILE, QTY and PART, and the optional choices, with a second indented line that explains the command. Tests should check that missing operands give the usage exit code and that an unknown choice is refused. They should also check that a valid call adds QTY of the created part to the order file, and that each --answer value is honoured.